The grab tests and the scan tests each contain their own copy of the code that starts the command-line program as a child process, redirects its output to files, waits for a condition, sends Ctrl+C or SIGTERM, and kills the child if it does not end in time. The copies have already drifted. For example, one redirects stdin and the other does not. The tests should share one implementation of starting, signalling and reaping a child, so that the Ctrl+C series test for grab and the scan interruption tests behave alike and the next such test costs only a few lines.

The Ctrl+C test for grab does everything inline. It builds a char* argv from a vector of strings and sets up posix_spawn file actions that send stderr to stderr.txt in the temp dir. It spawns LUMIVANE_CLI with environ and asserts that posix_spawn returned 0. A local waitFor lambda polls every 10 ms until a deadline. The test waits up to 30 s for grab-0002.png, records the time, sends SIGINT, and polls waitpid with WNOHANG for up to 10 s. If the child has not ended by then, it sends SIGKILL and does a blocking waitpid. Finally it computes how long the child took after the signal. The scan test fixture's Start and StopWith hold nearly the same code, plus a file-level WaitUntil template, so the logic exists twice.

My plan is a small support header, tests/support/ChildProcess.h, with three pieces. SpawnProgram takes the full argument vector plus a stdout path and a stderr path, and returns the pid, or -1 on failure. WaitUntil is the polling loop. SignalAndWait sends a signal and returns a SignalledEnd holding ended, the raw wait status and the elapsed duration. I could lift the grab test's lambda as it is, but scan's StopWith already has exactly the shape both callers need: the outcome plus how long it took. Returning the raw status keeps WIFEXITED and WEXITSTATUS in the callers, which each read it their own way.

Several details need care. The grab test never redirected stdout, so I pass an empty string and SpawnProgram must read that as "leave the stream inherited" rather than try to open a file with no name. The scan fixture used to point stdin at /dev/null and grab did not. If the helper does that for every child, grab's child loses an inherited stdin, which it probably never reads, but I should check. Spawn failure is now reported as pid -1, so the grab test must ASSERT_NE on the pid before signalling. Otherwise kill would be called on -1, which means every process the user may signal. The 10 s grace period and the SIGKILL fallback have to match StopWith's documented behaviour, and the elapsed time must still be measured from the moment the signal is sent.

The grab file drops fcntl.h, spawn.h, chrono and thread, but keeps signal.h for SIGINT and sys/wait.h, which the later status checks probably need. The scan file drops its own WaitUntil and uses the shared one through a using declaration. The shared version needs a default timeout that matches the old 20 s, because scan's call sites may rely on it. The build also needs to compile the new support code wherever tests/support is listed, which I still need to check.

The tests should stay as strict as before. The series test still has to see the second picture within 30 s, see the program end after SIGINT without the kill fallback, check its exit status, and check the time it took. Scan's SIGINT and SIGTERM tests should pass unchanged through Start and StopWith, which confirms that both callers get the same semantics from the shared helpers.